The virtual burner can already fail commands, report busy and stall. It cannot yet answer a command badly in ways real drives do: a short data-in transfer, a misstated length field, a wrong current profile, empty sense, or a slow reply. Drivers need to be tested against such answers. The tests also need a way to see how many bytes a transfer actually carried, and to wait for slow replies.

The test helper's `Drive::Send` fills a result from the SRB: status, host adapter status, target status and sense. It does not yet copy back `SRB_BufLen`. Once a short-transfer fault cuts how much data in reaches the host, that count is the only way a test can see the cut, so I'll add `buffer_length` to the result. I expect the drive to report the delivered count there, but I should check `Deliver`. A delayed command now makes `Submit` return pending even for a caller that would normally wait, and with `kSrbPostEvent` the answer comes later through the post event. Tests need to build raw SRBs that they keep alive across that wait, so I'll add `RequestBlock`, which builds a data-in SRB with a 24-byte sense length, and `Signalled`, which polls the event fd with a timeout and drains its counter.

Tests should pin down several things. A short transfer leaves exactly the faulted byte count in `buffer_length`. A misstated length shows up in the answer's length field. A delayed opcode makes `Submit` return pending and signals only after modelled time reaches the release. Commands queued behind a delayed one are also answered late.